When a table with a memo file is renamed, the memo file's new name gets an extension worked out from the memo version instead of the extension the file actually has. A memo with any other extension ends up with a different one and no longer matches its table. Renaming should keep the memo's existing extension.

Today both `DBobjMemo::RenameMemo` and `DBobjFXMemo20::RenameMemo` build the target from `MemoFileName(newTableName, version_)`. That name's extension depends only on the version. Any memo whose real extension differs from what that helper produces is renamed to a different extension. I'd rather not add cases to the version-based helper, because the file already carries the right answer. So I'll add a small protected helper on `DBobjMemo`, declared in the header, that takes the trimmed new table name and applies `ExtractFileExt(FileName())` through `ChangeFileExt`. Both rename paths will use it.

Because `ChangeFileExt` replaces any extension the caller passes, a new name given with the table's extension still works. The header rewrite in `DBobjMemo::RenameMemo` still uses `ExtractNameNoExt(newTableName)`, so that part is unaffected. `DBO_DiskFile::Rename` closes and reopens the file through the virtual `Close`/`Open`. Memo subclasses probably override these, so I'll qualify both calls to the base versions. A test should rename a table whose memo has a non-default extension, then check the file on disk and that the memo still opens.